The program can build UMOD archives, but it has no way to install one. A user holding a .umod has to unpack it by hand into the Unreal Tournament folders. I want the File menu to offer installing a UMOD into the configured game directory. Before anything is written, the user should see the product name and version, the target folder, and every file the archive will place there, with a mark on each file that will replace an existing one. Declining writes nothing. A damaged archive should get a clear reason and no question. After a successful install, a summary gives the number of files written and how many replaced older ones.

Today the File menu has New, Load, Recent, Save and Save As, then the animation and compiler entries. Nothing there reads a UMOD. The archive code can already build one through BuildUmodArchive with UmodOptions. The missing half is reading an archive back and laying its files into the game directory that the settings file already records. I'll add an "Install UMOD..." action named mnu_InstallUmod right after Save Project As. I'll route it through Guarded like its neighbours, so exceptions from parsing or writing reach the user as messages the same way other file actions do. The existing menu-caption test has to list the new entry in that position.

I'll let the user choose the file with the same open-file question the window already uses, then parse the archive before asking anything. If parsing fails, the reason from the reader goes straight to a message. For a file that is plain text, that reason should mention the missing UMOD signature at the end. Validating first means a broken archive never produces a misleading confirmation.

The confirmation text matters most, since it is the only safeguard before overwriting game files. It opens with "Install UMOD: Install <product> (version <n>) into <game dir>?" and then lists each destination path on its own line. Paths that already exist get "  (replaces the file there)" after them. I'll build the destinations by mapping the archive's system and textures entries onto the game directory, so the paths shown are exactly the paths written. Declining returns without touching disk.

On acceptance, I write the files and report "<product> is installed: N files written, M of them in place of older ones." The count of replacements should come from the same existence check used for the question, not a second lookup, so the two never disagree.

The test should pin down several things. It builds an archive with BuildUmodArchive and points the settings at a fake game tree that already holds system/Knights.int. Declining must leave textures/Knights.utx absent. The question must carry the version string, the new path and the replacement mark. Accepting must produce the 2-files-1-replaced message and exact file contents. A junk .umod must show only the signature reason, with the question count unchanged. The version in the question depends on what UmodOptions defaults to, so I still need to check that the default is what the test expects.